Field auditing of record updates has no end-to-end check. When the database server is set to audit every table at field level and is pointed at an audit server, an update should reach that server as one "U" record per changed field. Each record carries the table, the record number, the field name, the old and new values as the record holds them, and the id of the unit the update closes. Nothing confirms those bytes today, so a regression in the field audit path would go unnoticed.

The server's records tests already cover audit failures, but through a recording audit handle, not the real transport. The connect tests used to keep a case for a build with no audit transport. That case is going away because the server now probably uses the client library's audit handle. So I can run the whole path over a socket: a fake server from the client test support plays the audit server, and wire-byte helpers build the exact payload I expect.

I start the server globals with AuditLog=1, AuditServer=127.0.0.1, AuditAll=1, AuditLevel=2 and the fake's port. I script the fake with three zero-status replies: the audit connect, one write and the disconnect. Then I update CLIENTES record 1 so it becomes N001 and POA, and check the row reads "N001|POA|". I disconnect and end the session so the audit connection closes too. I take the id before End, from the connection key plus "000000002", which I expect to be the unit the update closes. I also assert that there is exactly one audit connection.

The payload that matters is the one after the connect packet, and I strip the four-byte frame header from it. It should carry OP_WRITEAUDIT, "U", "CLIENTES", the record number as a double, and the field name "CIDADE". After that come the old value "SP      " padded to the field's length, then the id, then "POA     ". That pins down the field order, the padding of a C field, and that only the changed field is sent: the code field is left out. The only other payload should be the OP_DISCONNECT request, so the test also fails if any extra or duplicate audit record is sent.